The update-answer parser hands whatever the server sends straight to the DOM parser. A reply that nests elements absurdly deep, far beyond any real answer, makes the parser recurse without limit. Such a reply should simply count as a failed, empty answer.

Today UpdateAnswer::parse cuts the body at the first NUL byte and passes it to QDomDocument::setContent. If that fails, it logs "add setcontent error..." and returns a default answer. The body comes from the network, so it can be anything. QDomDocument builds its tree recursively, and a reply made of tens of thousands of nested elements drives it far deeper than any genuine answer. The existing failure branch only catches malformed input, not input that is well-formed but pathologically deep.

Other readers are getting the same treatment through XmlGuard, which refuses input nested deeper than its limit before the DOM sees it. I'll call XmlGuard::check on the trimmed bytes and treat anything other than Ok as a parse failure. That reuses the existing log message and early return, so callers see no new outcome. I'm using check rather than XmlGuard::parse here so the existing setContent call and its QString::fromUtf8 conversion stay as they are. To avoid slicing the body twice, I'll hold the trimmed bytes in a local. The answer-parsing test table should gain a row: a "<Contents>" opening followed by "<a>" repeated 30000 times must give the same invalid, empty result as the "error page" and "empty" rows.